Each benchmark and test carries its own copy of a routine that reads a corpus file, and several also have their own parser for the corpus manifest. The copies disagree in small ways, such as how they trim names and whether a missing file is reported. I want one shared way to read corpus files and the manifest, so the tools stay consistent.

The debugger benchmark has its own readFile, built on an ifstream and an ostringstream. It returns an empty string when the file is missing, and main relies on that: if mandelbrot.b comes back empty, it prints "no mandelbrot.b" and exits with 1. The run-process helper has another readFile built on istreambuf_iterator. The speed benchmark has one that returns std::optional. The two test files each parse the "Quick subset" line differently: one splits on commas and trims spaces, dots and carriage returns, the other swaps commas and dots for spaces. That drift is the real problem. A fix in one copy never reaches the others.

I am moving reading and manifest parsing into a shared corpus.h. The shared readFile returns std::optional<std::string>, like the speed benchmark's copy, because that is the only version that can tell "missing" apart from "empty". Here I include corpus.h, drop the local helper and its now-unused fstream and sstream includes, and call value_or(""). That keeps the existing empty check and error message working as they do today. The runprocess header loses its readFile declaration. A test should check that quickSubset returns the same names both test files expect, including one with at least 20 names.